USB-disk recordings are sometimes misread. A line with a blank before its line end, or a file whose lines end in a bare LF, is not seen as finished. The reader then takes the next line's time for a group number, and reading often stops after the first line. A group number outside 1–8 also shifts the line's remaining words, so a value becomes the next line's time. When a line lacks a group's block, those channels keep whatever the store held before. Import should read every complete line correctly, and a missing reading should show as an error reading, never as stale data.

Today ReadData treats a line as ended when the next two bytes are exactly CR LF at the spot where the next group token would start. A trailing space defeats this, and so does an LF written without a CR. The reader then calls NextToken and gets the following line's time. AtoiC turns that into a group number that is probably 0, so g becomes -1 and the loop breaks. The line counts, but the read position now sits inside the next line, and the next "time" is really that line's group token. The old test case says this ends the data after the first line. An out-of-range group has the same flaw: the loop breaks right after the group token, and the values that follow are left to be read as the next line's time.

For line ends I want one small check that skips spaces, tabs and CRs and then requires an LF. That covers CR LF, LF alone and trailing blanks in one place. It only moves the position when an LF is actually found, so a line that simply carries another group is left alone. A stray CR with no LF is not treated as an end. It falls through to NextToken as before, and if the text runs out there the line is dropped.

For an unknown group I cannot know how many values follow it, so guessing a count of kChannelsPerGroup would risk putting numbers in the wrong channel. The honest fix is to skip to just past the next LF and keep the line with whatever groups it had read so far. If an LF does not come first, the skip fails and the line is dropped like any other unfinished line. That happens when the text ends, and also at a NUL, which matters because the file is padded with NUL bytes. The channels after the unknown group are then simply not carried by that line.

That leads to the present array. Right now a reading the line does not carry leaves the store's earlier value in place. After a reload that value is data from another recording, or from a later line that used to occupy that index. I would rather fill each new line's slots with kReadingError when the values vector grows, drop present entirely, and have DecodeUdiskFile write every used channel unconditionally. Channels that are not used still stay untouched. The header comment on the decode function should then say that a missing reading comes back as kReadingError.

Other things stay as they are. The last line without an ending is still dropped, and NextToken's token and atEnd checks still decide when reading stops. The times, the midnight wrap and m_lastIndex are handled exactly as before.

The tests need new expectations. A blank before CR LF should now give all three lines with their own values. LF-only endings should read the same as CR LF. A line with group 9 should keep its earlier values and let the next line read properly. A line missing a used channel's group should yield kReadingError there, even when the store held something else before. The two old table cases that recorded the misreads have to go, probably replaced by cases kept alongside the other import cases.